When the MS/TP receive queue is full, the incoming frame is thrown away. Today that loss only shows up as a console message and a bump to the generic invalid-frame statistic. Operators have no per-path, per-reason count of such drops. A full RX queue on MS/TP should be counted as its own kind of drop, the same way the BACnet/IP path does it, so it appears in the drop reporting.

Right now receive_one hands each frame to link_queue_received for QUEUE_MSTP_RX. When that fails it prints "Non posso inserire in coda RX causa FULL" and calls mstp_stats_inc_invalid, which lumps a full queue in with every other invalid frame. The drop-counter facility in comm/link_drops.h keys counts by path and reason. The stats-file test expects an "mstp" section with five entries, so DROP_QUEUE_FULL probably applies to DROP_PATH_MSTP. The BIP receive path gets the same queue-full counting, and the NPDU layer counts its own reasons.

I'll include the header and call link_drops_inc(DROP_PATH_MSTP, DROP_QUEUE_FULL) only in the failure branch. The printf and the invalid-stat bump stay as they are, so existing output and counters don't change, and successful frames still go to mstp_stats_inc_rx. A test should fill the MS/TP RX queue, feed in one more frame, and check that the MSTP/queue_full counter goes up by one while the printed message still appears. It can be modelled on the UDP queue-full test.